After a language switch, two things still show the old language. Steps already in the Edit menu's undo and redo history keep the name they were given, so switching to English can still leave "&Undo 删除信道". The file dialogs' type filters are hardcoded English ("Data File(*.dat)", "CSV File(*.csv)") whatever language is chosen. Both should follow the chosen language: every step, whether done or waiting to be redone, renamed with its channel number kept, and every dialog naming its file kind in the current texts.

Right now the main window builds its open and save requests from a fixed DataFileFilter constant, "Data File(*.dat)|*.dat", and the channel CSV requests use a literal as well, so no translation can reach them. I want the filter built each time a dialog opens, from a language text such as Language->DataFileType through FileDialogFilter with the extension. Building it on each call, not caching it in a namespace constant, means it picks up whatever Language holds after ApplyLanguageChange. Import and export of channels, and probably the report preview's quick export, need the same treatment. A test should open each dialog and check the filter text it receives.

The undo history goes stale because each CodeplugEdit is handed an already translated string, such as Language->StepDeleteChannels, so the step keeps that text forever. I plan to make a step remember which TLanguage member names it, plus any arguments like the channel number. That lets RenameEditSteps walk the whole stack, including undone steps, and rebuild each text from the new language. ApplyLanguageChange should call it right after LoadLanguageTexts and before ApplyLanguage refreshes the menu captions, so the Undo and Redo actions pick up the new names. Tests should rename a done step and an undone one and check that the arguments come through, for example "Edit Channel 12". They should also check the menu text when switching in both directions.